The test driver has the same sequence for answering the on-screen sum correctly written out twice: once in the "right" order and once inside the race-winning loop. If that typing sequence ever changes, the two copies can drift apart. I want one shared definition that both places use, and I want their behaviour to stay exactly as it is now.

Today `winRace` calls `startRace`, then fetches `Form1::get().ui()` and runs a loop of 11 iterations. Each iteration types `answerOnScreen(c)` into `Text1` with `QTest::keyClicks` and then sends `Qt::Key_Return`. The "right" branch of `perform` repeats those same three steps inline before it calls `report("right")`. I'm moving the steps into one small free function beside `startRace`, and both places will call it. Wrapping the whole loop in a helper would not work, because the "right" verb answers only once.

One detail changes. The function fetches `ui()` again on every call instead of holding the reference across the loop. That should be harmless, because it comes from the same `Form1::get()` instance each time. It also means each answer is read from whatever sum is on screen at that moment, which is what the loop already relies on. Existing tests that win a race or issue "right" should pass unchanged, and that is the check.